Programs that register their window classes through the wide-character RegisterClassW entry point get nothing today, because only the ANSI form is provided. We want wide registration to work and to share one class registry with the ANSI form. A class registered under a UTF-16 name must then be found when a window is created through either CreateWindowExA or CreateWindowExW, and the reverse must hold too.

At present the platform table is filled with RegisterClassA and UnregisterClassA only. PortableRegisterClassA validates the record, rejects a class name that is an atom, and keeps the class under its narrow name. CreateWindowExW is gaining a path that converts the class name to UTF-8 and passes atoms through unchanged. So the cleanest move is to keep one registry keyed by UTF-8 names and make the wide registration a thin wrapper. I considered a separate wide-keyed registry, but it would need cross-lookups everywhere and would let the two forms drift apart. Instead I convert the class name with Utf16ToUtf8, capped at kMaximumClassName + 1 so that overlong names still hit the A path's length check rather than being silently truncated to a valid length. I then build a WNDCLASSA and delegate.

The edge cases are the null record, the null class name and an atom in lpszClassName, and all three return 0, as the narrow path does for atoms. lpszMenuName may be null, an atom (MAKEINTRESOURCE) or a string, and only the string case gets converted. The others pass through as a pointer cast. The converted strings must outlive the delegated call, so they stay local in the wrapper. Tests should cover registering wide and creating narrow and the reverse, non-ASCII names round-tripping, an atom class name being refused, and an integer menu resource surviving untouched.